The header check's tests for GER files cover a date line that is one character short and one with an impossible date, but not a fourth line that holds a complete date and ends right there. How the check treats that line is unpinned and could change without notice.

In GerLabelAndDate, line 4 set to "Date: 06/13/2" is rejected with "bad 'date' or 'time' fields", because nothing sits at characters 14 to 25. "Date: 99/99/99 10:22:05.50" is rejected the same way. The case in between, "Date: 06/13/22", is exactly fourteen characters and is never tried. The time text the check reads starts at character 14, which is also the date's last character. So a line that stops at the end of the date still has something in that position, and the check passes it. I want a test that records this, so that any later change to that offset or to the field widths is made on purpose rather than by accident.

I put the case straight after the freshly built GerLines, sized 512 for Ger1500 and 10 otherwise, so that the label and the other lines are valid. Line 4 is then the only thing under test, and the expectation is an empty report from Check. A short comment explains the overlap, since otherwise a passing case that carries no time looks like a mistake. The existing 99/99/99 case follows and sets line 4 again itself, so its expectation does not change. The test code around this block probably runs once per GER format, so the new case covers both.